Opening a photo currently reserves a full canvas-sized picture for the painter (strokes) layer, even if the user never draws on it. With large photos this is a second canvas-sized block spent for nothing, and it can decide whether a photo loads when memory is tight. The painter layer should hold no picture until the first stroke or shape is drawn, and should give its memory back when the strokes are wiped. A shortage at the first stroke should end that drag cleanly and report the failure, rather than leaving the drag half-alive.

Today ResizeCanvas refills the painter layer's bitmap with kPainterKeyColor at the canvas size whenever the canvas is not filled ahead. The header says the "filled" path expects the painter to be prefilled too. So every photo opened carries a canvas-sized painter block. The shape preview already works lazily: it is made at a shape drag's first move and dropped at its end. The strokes layer deserves the same treatment. ClearPainter currently only clears the bitmap to the key colour, so the block stays allocated.

My plan is a public MakePainter that returns the painter bitmap. If its size does not match the canvas, it sizes the bitmap uninitialized, clears it to the key colour, and sets OuterColor and dmTransparent. Otherwise it hands back what is there. ResizeCanvas and ClearPainter then delete the bitmap instead of refilling or clearing it. In PaintMove, the pen draws on MakePainter through a small PainterForDrag wrapper. On std::bad_alloc the wrapper sets FPainting false and rethrows. Without that, every further mouse move would hit the same shortage again. Ending the drag and letting the caller report it is cleaner than swallowing the error. The eraser on an empty painter has nothing to rub out, so it just advances FStartPoint and allocates nothing.

In PaintEnd I move DropShapePreview ahead of drawing the finished shape. Freeing the preview's canvas-sized block first gives that memory back before MakePainter asks for its own. Otherwise the peak would be two such blocks at once. The final shape goes through MakePainter directly. If it throws there, FPainting is already false, so nothing is left dangling. HasStrokes, saving, and the switch store probably need a look, since they may read the painter bitmap and must treat an empty one as no strokes.

Tests that poked PainterLayer()->Bitmap directly should call MakePainter instead. I want a test showing a freshly opened photo has an empty painter and an empty shape layer. Another should show HasStrokes is false both before and after MakePainter on a blank layer. The store/load round trip and the quarter-turn tests should still carry a pixel set through MakePainter. The header comments for PainterLayer, ClearPainter, the drag functions and ResizeCanvas's filled flag need updating to match.